Wrapping a float or double memory view in a val copies every byte of the caller's buffer at once. The copy happens even when the view is only handed to a typed array's "set", which copies the bytes again. For large sample buffers that doubles the copying and the memory used. A view should cost nothing until "set" actually reads from it, and "set" should still check that the sizes match.

Today the constructors taking memory_view<float> and memory_view<double> run bytesOf. It builds a fresh std::vector<uint8_t> from the view's data, view.size * sizeof(T) bytes long, and stores it in node->samples. callWith's "set" branch then requires matching kinds and that samples.size() equals the target's number, which is the typed array's byte size. It copies the vector across, so every buffer passed through "set" is copied twice. I'll have the view's node keep only a pointer to the caller's bytes, in a new const uint8_t* field named view. Its byte size goes in number, the same way a typed array's size already does. "set" then checks that the view pointer is non-null and that the two numbers are equal, and assigns samples straight from the pointer range.

This relies on the caller's buffer staying alive only while the call that made the view runs. The header comment on the new field has to say so, and the comment on number has to cover views too. The null check keeps a typed array from being "set" from another typed array, because only a view has a pointer. A test should show that "set" from a view fills samples with the right bytes. It should also show that a size mismatch, and "set" from a typed array, still throw the logic_error. bytesOf has no other users and can go.